The chart list gives no signal when its membership changes. The axis that depends on it keeps stale state when a chart joins through AddUnique, leaves the list, or is destroyed elsewhere. The axis needs a notification on each of these events so it can refresh itself.

Right now AddUnique returns the existing index if the chart is already present and otherwise calls Add. Nothing outside the list learns about the addition. Removal has the same gap. That covers an explicit Remove and also the case where a chart is freed somewhere else and the component-list base drops it. So the axis has no hook for either kind of change. I'll keep one change callback on the list as a std::function, set through a setter so the axis can subscribe. AddUnique fires it only when it really adds a chart, after Add returns. For removals I'll override the base class's Removed(TComponent*) hook rather than patching Remove, so one path catches both explicit removal and destruction elsewhere. I still need to confirm that the base class calls Removed in both cases.

I route the call through CallHandler from LifeGuard rather than invoking the std::function directly. The handler is probably empty until the axis sets it, and the list or the axis could be torn down while the handler runs, which is what that helper appears meant to handle. A duplicate AddUnique must not fire the handler. Tests should check three things. A handler fires exactly once per new AddUnique and not for a duplicate. It fires on Remove. It fires when a listed chart is destroyed independently.